The program has no way to compute detector efficiency from a geometry description, so users who need efficiencies have to work them out somewhere else. They want a subcommand, invoked as `efficiency`, that takes the remaining arguments and reports its results and errors on the usual output streams.

Today main checks only for the "factors" subcommand, handing it argc - 1 and argv + 1. Every other invocation goes to parseCommandLine, which produces either an exit status or an EnsdfRequest. The geometry work (preparing emission points, casting rays, attenuation, log-log interpolation of curves) lives in its own code under the geometry namespace. What is missing is an entry point in the main program.

I mirror the factors dispatch: when argv[1] is exactly "efficiency", I call geometry::runEfficiency with the shifted arguments and pass std::cout and std::cerr explicitly, so tests can capture both streams. The declaration comes from a new driver/efficiency_command.hpp include. I am not folding the subcommand into parseCommandLine, because its Command variant is built around the ENSDF flow. The match stays exact and only looks at the first argument, so an ordinary path is still read as an ENSDF input. A test should check that "efficiency" reaches the runner and returns its status, that bad arguments write to the error stream, and that invocations without a subcommand behave as before.